During a protocol batch run, the order-number question at the first device can end up behind the progress window. It then cannot be answered, and the run hangs at 0 % for good. The question must always be reachable in front while the run waits for it.

Right now `orderNumber()` just calls `OrderNumberDialog::ask` while `m_progress` stays as it is. If the progress window is already visible, it can sit in front of the question. If it has not come up yet, its minimum-duration timer can still fire inside the dialog's own event loop and raise it over the question. Hiding the window alone is not enough, because that timer would bring it back. So before asking, I push the minimum duration up to `std::numeric_limits<int>::max()` to hold the timer off, remember whether the window was visible, and hide it. After the answer comes back, I set the minimum duration to 0 and show the window again only if it was showing before.

The test should answer the dialog only after a short wait. It should then check that the QProgressDialog named "protocolBatchProgress" is not visible. This pins down that the timer does not fire while the question is open.